The CLAP editor is resizable, but it tells hosts nothing about how it resizes. Asked for resize hints, it answers no, so a host cannot learn that the editor stretches both ways and keeps a fixed 3:2 shape. Its size adjustment also does not reliably turn an arbitrary request into a 3:2 size within the editor's minimum and maximum. Hosts should get accurate hints, every adjusted size should be one the editor accepts and then reports back unchanged, and the GUI tests should pin this down. An upcoming LV2 UI test needs the same X host window that the CLAP GUI test builds today.

Today the CLAP GUI test opens a small X11 window of its own. The class lives in an anonymous namespace. It installs an error handler that counts X errors instead of letting them end the process, creates a 1200 x 800 window, and counts its children with XQueryTree. For sizing, the test only calls set_size with the editor's own size. It does that in both branches of a can_resize check, so it never tests resizing at all. On the plug-in side, the resize hints callback returns false, and the header only forward-declares clap_gui_resize_hints with the note "we never fill it".

The missing hints are the main gap. A host that cannot read hints may drag the window to any shape and rely on adjust_size alone, or it may decide not to offer resizing. So I will declare the struct with its real layout: two "can resize" bools, preserve_aspect_ratio, and the ratio width and height. A static_assert on its size of 12 guards the ABI. The hints come from the editor's constrainer. If the constrainer has a fixed aspect ratio, I express it in small whole numbers by scaling it by 10000 and dividing out the greatest common divisor, so 1.5 becomes 3:2. If the editor is not resizable, the function returns false, as before.

adjust_size currently builds a rectangle and runs it through the constrainer's checkBounds. It passes the editor's current bounds as the previous rectangle, along with stretch flags. How the aspect fix behaves then probably depends on which edges count as moving and on the current bounds, so the answer to "adjust W x H" is not a pure function of W and H. Instead I will read the constrainer's minimum, maximum and aspect ratio directly and work in unscaled units by dividing by guiScale(). I clamp to the limits, then take the largest size with the editor's proportions that fits inside the request. The result must still respect the limits after the aspect fit, and rounding has to land on a size the editor accepts as-is.

The test then becomes strict. can_resize must be true. The hints must report both directions, preserve_aspect_ratio, and 3:2. A table of requests checks the adjustment. 100 x 50 goes up to 692 x 461, near 0.6 of 1152 x 768. 9000 x 9000 comes down to 6000 x 4000. 2000 x 800 is limited by its height to 1200 x 800. 900 x 1500 is limited by its width to 900 x 600. 1728 x 1152 stays unchanged. A round-trip check also matters: a request that varies with the loop round gets adjusted, set, and read back with get_size. The read-back must match exactly, which proves the adjusted size is a fixed point. Finally the editor goes back to its own size before it is hidden and destroyed, and the existing child-count waits still apply.

The new LV2 UI test embeds the editor into an X window too, at 1600 x 1100. So I will move the host window into a shared header under the testing-support namespace and have it take the window size as constructor arguments. The CLAP test keeps its name through a using alias and passes 1200 x 800 explicitly, so its window stays the same. The moved class must keep the error-tolerant handler, because a bare server without a window manager lacks atoms like WM_PROTOCOLS. It must still be included after gtest, because of the Xlib macro clash.

I still need to look at the constrainer setup in the editor, to confirm the limits the test assumes, and at how the scale factor interacts with rounding when the host scale is not 1.